When the test data root (./.nurvex_test_data) is a symbolic link to a folder elsewhere and the user answers yes to the removal prompt, only the link should go. The data at the target must stay, and the message must say so and name where it stays, so nobody wrongly believes their data was deleted.

Today the yes answer treats the data root as a plain folder. For a link that is probably misleading at best. Even if the removal happens to drop only the link, the confirmation still reads as if the data were gone. The branch has to look at the root with symlink_status before anything resolves it. For a link, it removes just the link and reports "✓ Removed the link ./.nurvex_test_data; the test data stays in <target>". A folder that is really there keeps the existing path and message.

For the target in the message, I'd print what read_symlink returns rather than a canonical path. Canonicalising could rewrite a temp directory that sits behind its own link, and then the text would no longer match what the user linked to. A relative or dangling link still needs a look, so the message doesn't crash or lie.

The test builds a real folder with a symlink to it as the data root and answers "y". It pins that the output ends with the prompt followed by that exact line, which names elsewhere.string(). It also checks that the link no longer exists even as a link, that memory_store.db is still a regular file in the target, and that the exit code is 0.